The device-form table covers gray 8 and colour 24 pages going through the bilinear scaler, but nothing covers 16-bit gray or 48-bit colour. Add a gray16 row at 200 dpi and a colour48 row at 150 dpi, each resized by the bilinear scaler. This pins down that these deeper forms take the same scaling path as the 8-bit ones and that it works on their two-byte samples.

Right now kRows has bilinear-scaled rows only at 8 and 24 bits, for example gray8_400dpi, colour24_150dpi and colour24_200dpi. The one-bit lineart and halftone rows go through kStageNearestScale. The plan tests elsewhere now say that every depth except one bit is scaled bilinearly, and that gray 16 and colour 48 plan kStageBilinearScale when resized. So the form table should run those depths end to end. The bilinear reference also gains big-endian 16-bit samples, 64-bit sums and a 65535 ceiling, and a whole-page run should exercise that.

I copy the shape of the existing rows instead of making up new geometry. gray16_200dpi has mode 2, depth 16, width 320 and 200 dpi, with 480 and 24 like colour24_200dpi. colour48_150dpi has mode 4, depth 48, 320 and 150 dpi, with 640 and 32 like colour24_150dpi. Because the numbers match, any failure points at the sample width and not at the geometry. The test should pin down that the stage chosen is kStageBilinearScale and that the two-byte samples stay intact through scaling.